The instantiation of the parameterized number-parsing tests for tab fields is wrapped differently from the formatting rules the rest of the project follows. A formatter run or format check therefore flags it or rewrites it. The block should be laid out the way the configured formatter produces it, so that format checks pass and later edits show no unrelated whitespace churn. Test behaviour must not change.

At the moment the INSTANTIATE_TEST_SUITE_P for TabFieldNumberTest breaks right after the opening parenthesis. The arguments sit on continuation lines with a four-space indent, and the ::testing::Values cases are aligned under the first case. That looks like an older or different formatter style. The project's current formatter probably aligns continuation arguments with the opening parenthesis and allows a wider column limit, because with that alignment several case lines, such as the int_max one, run well past 80 columns. I will put Fields and TabFieldNumberTest on the macro's first line, align the Values call and the name-generator lambda under them, and align each NumberCase under the first. I won't hand-tune the layout. I'll take whatever the formatter emits, so the file stays stable under repeated runs.

This is whitespace only. The ten NumberCase entries, their inputs, expected flags and values, the order, and the lambda that builds test names from info.param.name all stay exactly as they are. The generated test names and results should therefore be identical. Other files may need the same reformatting, which is worth checking with a full format pass. No new test is needed. It is enough to confirm that the suite still builds and that the same parameterized cases run and pass.